Pasting a picture file that was copied in a file manager does not behave like dropping that file. The face should take the file itself, so that saving later asks for no bitmap. The menu commands should also follow the face right after a paste.

Today mnuPasteClip_Click builds a platform::Picture from the clipboard's mime data and hands it to area->setPicture. When a file manager copies a file, the clipboard carries file URLs and probably no image data, so that path gives nothing useful. Even when it yields a picture, the cover never records the file. A drop of the same file goes through frmMenu::imageDropped, which loads the file under a busy cursor, shows the face's load-failed message, sets the file picture and marks the cover as needing a save. I will pull that block out into frmMenu::takePictureFile so paste and drop share it, rather than copying the logic into the paste handler.

In the paste handler I only take the file route when the clipboard holds no picture of its own (mimeHasPicture) and ImageArea::lastDroppedFile names a picture file. Otherwise the existing decode stays. After the paste I refresh the commands through UpdateCommands for the cover's window. A test should paste a copied file and check that FilePictureInside equals that file and that saving asks for no bitmap.